The log viewer has trouble with large daily logs. It builds one list entry per log line, and it cuts a long log short, only saying that lines were left out. I want it to show a log of many lines in full and stay responsive. Each line should keep the same image: one image for "Erreur F" lines, another for other error lines, another for runs. Each line should keep its five columns of text. Clicking a column header should still sort by that column as it does now. The row the user selected should stay selected after a sort.

Today the history code has `ViewerRow`, which turns one log line into a list row. It drops a trailing carriage return and appends a ';'. It takes fields 2 to 6 with `ExtractField`. It picks image 2 when the first field contains "Erreur F", image 0 when it contains "Erreur", and image 1 otherwise. The viewer window then makes a `QTreeWidgetItem` subclass for every row and sorts them with `CompareAsciiNoCase` on the column's text. That per-item widget approach is what makes a big log costly. The viewer is moving to a table view over a list model that holds the read log. Sorting goes through the log's own compare on row indices.

The log reading for the viewer probably produces the image and texts itself now. So `ViewerRow` has no caller left. I'd rather delete it than keep a second parser that could drift from the real one. That means removing the function, its declaration, the header comment that mentions it, and the `fields.h` include in the history source. In this test file it means dropping the `ClassifiesEveryLineKind` test. It also means dropping the `dailylog.h` include, which was there only for the `*LogLine` builders that test used.

The edge cases that test covered still matter: a CRLF ending, fields beyond the fifth, an empty line, and the case-sensitive match on "Erreur F". I still need to check that the tests of the viewer's log reading cover them, and add cases there if not. The window test should pin down the rest. That means the row count, the image per row, all five texts including empty ones, the order after a header click on "Heures", the selection following its row, and `Listview1Compare` agreeing with the sorted order.